The update and installation code has no consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Some short functions are written on one line. Several statements run past the column limit, while others are wrapped early by hand. This makes the sources harder to read, and every later edit risks reformatting noise mixed into real changes. I want this file, and the related HTTP, package-store and test sources, to follow one uniform style that the project's formatter can reproduce. Behaviour, error texts and control flow must stay exactly as they are.

Right now the Linux installation code mixes several habits. Guards like `if (fd < 0) return;`, `if (!m_layout) return notInstalled();` and `if (error) return std::nullopt;` keep their body on the condition line. `processSuffix` is a one-line function. Single-statement `for` loops in `pruneOldVersions` and `restart` put their body on the same line. Some lines run long: the `fs::directory_iterator` loop header in `pruneOldVersions`, the `program` path in `restart`, and the error about moving the old folder in `install`. Other lines are wrapped where they would have fit, such as the "pakket bevat het programma" message. The cause is plain hand formatting with no tool enforcing a style.

I will reformat the whole file mechanically with the formatter rather than hand-fix the worst spots. Piecemeal fixes would drift again, and a tool-produced layout can be re-checked later. The same pass goes over the package store, the curl client and the test file, so the style is consistent across the module. The rules are: every `if` and `for` body on its own line, short functions expanded to a normal body, statements over the column limit broken after `=` or between arguments, and anything that fits kept on one line. The missing-program error fits, so it is joined; the `posix_spawn` call does not fit after `const int result =`, so it is broken after `=`.

Nothing semantic may move. The split string literals in `notInstalled` and the "kan oude map ... niet verplaatsen" error are only rearranged. Adjacent literals and `+` concatenation give the same text, so the user-facing Dutch messages stay byte-identical. I will re-read each wrapped `Error{...}` to confirm no space is lost or gained at a literal boundary. The same goes for the `starts_with(".staging-")` / `ends_with("-" + processSuffix())` condition: only its line breaks may change.

One formatter quirk shows up. `struct stat status{};` comes out as `struct stat status {};` because the formatter reads the elaborated type as a struct declaration. That looks odd, but it is still a value-initialised `stat` object, so the `lstat` check behaves the same. I will accept it rather than fight the tool with exceptions.

The companion test file needs one look. Its `Answer` helper gains explicit constructors while being reformatted, and the existing brace initialisations of answers must still compile and mean the same thing: body, status defaulting to 200, and an optional cut-off. I will check that each call site still picks the intended members.

Because this is a formatting-only pass, there is no new behaviour for a test to pin down. The existing installation, package-store and HTTP tests should pass without any edits to their expectations, and that proves nothing changed. The real check is idempotence: running the formatter again over these files must produce no further changes. That is what keeps future edits free of layout noise.